When the reservation window closes, the main board still treats a kart left without a driver as booked. A free kart that was given a driver does not show as reserved. Also, laps timed while a session window is open are lost when it closes. Reservations should settle correctly, and timing should survive these windows.

Today afterSessionWindow simply reloads the working file over the live session. Anything lap timing recorded while the window was open is overwritten by the window's copy. The reservation windows also go through that path. Nothing afterwards looks at the kart the window touched, so its track state stays as it was. To fix this, the document keeps the file as the window found it and merges only the fields the window changed. After that it settles the reservation. That settling is session logic, so I am declaring two functions in this header next to the other kart-list operations, instead of leaving it in the document.

The single-window settle finds the kart by label, probably the last slot carrying it. It ignores an empty label and any kart not in session. If the kart has no driver, the run is cleared and the kart is freed. If it is free and has a driver, it becomes reserved with its lap data and runtime cleared. A kart already on track that has a driver is left alone. The group settle does the same reservation for every free kart of the category that has a driver, after checking that the category is valid. Clearing lap data needs its own helper, which ClearRun and ResetFileFields can share. Tests should cover three cases: a driverless kart freed, a newly driven free kart reserved with its laps wiped, and a kart on track untouched.